The tempo estimator snaps a good estimate to the tempo of a whole-bar loop that fills the file when that loop lies within 2.5 %. So a 125 or 126 BPM track of 30 s reads as 128, since 16 bars in 30 s is 128 BPM. A loop's tempo should replace the estimate only when the two are too close to tell apart.

Today `loopTolerance` is 0.025. After refining, the estimator checks the tempo of a 4/4 loop of 1 to 32 bars that exactly fills the file. If one lies within 2.5 %, it takes that tempo. A 2.5 % window is much wider than the refinement's own error. On rendered pieces of known tempo from 30 s to 6 minutes, the refined estimates that found the beat lay within 0.19 % of the truth. So the snap replaces correct answers with a nearby loop. For example, 16 bars in 30 s is 128 BPM, which pulls 125 and 126 onto it. I could drop the snap entirely, but it still helps genuine loops such as four bars in eight seconds landing on exactly 120.

I set the window to 0.003, a little wider than the 0.19 % spread. That stays below the 0.4 % half-BPM rounding step at 125 and below the 0.54 % gap to the nearest loop that a right estimate in that set had. The header comment that says 2.5 % needs updating to 0.3 %. Tests should show that 125 and 126 over 30 s, 160 over 24.5 s and 123 over 61 s keep their own tempo. They should also show that refined estimates of 127.7 and 128.3 over 30 s snap to 128, while 127.0 and 129.0 do not. The existing eight-second loop test should still give exactly 120.